The georeference panel puts its Add Point, Remove Point, Pick in Photos, Import GCP File... and Fit to Control Points actions in a QToolBar inside the panel. That tool bar looks and behaves like one of the main window's own tool bars, which is confusing because the window's tool bars belong to the window. The panel should show a plain row of buttons at its top. The actions, the checkable pick mode and the status tips should all work exactly as they do today.

Today GeoRef builds a QToolBar, gets m_add, m_remove, m_pick, m_import and m_fit from addAction, and places the tool bar in cell 0,0 of its grid above m_table and m_systemLabel. The actions themselves are fine. The problem is the container. A QToolBar carries tool bar styling and semantics, and the window's tool bars should be the only ones that behave that way. So I want to keep the QAction members, because callers connect to them and m_pick is checkable with a status tip, and only change how they are presented. A QHBoxLayout of QToolButtons does this: setDefaultAction ties each button to its action, so checkable state, text and status tips carry over. A small local lambda creates the action with the GeoRef as parent, wraps it in a button, adds the button to the row and returns the action. The assignments then read much as they did before.

Plain QPushButtons would mean re-wiring triggered and checked state by hand, so QToolButton is the simpler choice. I add a stretch after the last button so the buttons stay left-aligned instead of spreading across the panel. The grid needs addLayout instead of addWidget for row 0. The QToolBar include goes away, replaced by QHBoxLayout and QToolButton. A check should confirm that clicking each button fires its action and that Pick in Photos toggles its checked state.